Reading a number from a piece cut out of a longer text must treat the end of that piece as the end of the text. It must never look at characters past it. "5" cut from "5.5" should read as 5, and "1." cut from "1.5" should read as 1. Otherwise the result depends on text the caller never passed in.

The reading tests check only one view taken from a longer buffer: "1," cut from "1,5". That case must give kNone, because a comma that ends the text is invalid. A bug where the reader or a conversion step runs on to the terminating character of the underlying buffer would turn that into 15. A decimal point has the same risk. "5" taken from "5.5" could come out as 5.5, and "1." taken from "1.5" could come out as 1.5. Nothing pins either case down today. I still need to check whether number() hands the view's data() to any routine that expects a terminated string. If it does, that step has to copy the view or be bounded by its size.

I keep the existing comma case and add the two decimal-point cases. I replace the trailing comment with one line above the group that states the rule. "1." reading as 1 also sets the rule that a trailing point after digits is accepted, while "." and "-." stay in the rejected list. The test should give exact values: 5 and 1, not 5.5 or 1.5.